The Feature Flags and Site Configuration admin pages each build their own header by hand: a bold, enlarged title over a dimmed subtitle, with the page's buttons and a Refresh button in a plain row beside them. Both pages copy the same layout code, and neither matches the shared screen header the rest of the UI kit uses. Both pages should head with that shared header, carrying their title, subtitle and Refresh in its toolbar. The page accessors for the subtitle and Refresh button should keep working, so the look stays consistent and there is one layout to maintain.

Right now FeatureFlagsPage::buildToolbar makes a bare QWidget with a QHBoxLayout and hard-coded margins. It sets up a title label with a bold font at 1.2× size, plus a subtitle label using the PlaceholderText role. Show Archived, a hand-made Refresh QToolButton bound to m_refresh->action(), and New Flag go in the same row. SiteConfigurationPage does the same thing with Revert, Save and Refresh. The two blocks are nearly identical and drift separately from the kit's header, so I want both pages to use the existing ScreenHeader from UI/ScreenHeader.h.

The page keeps a ScreenHeader *m_header instead of m_subtitle. I create it with the translated title and parent it to the page. The page buttons go in through addToolWidget. Refresh goes in through setRefresh(m_refresh), so the header puts the action in its own toolbar, which matches how other screens get Refresh. The subtitle text is now set with m_header->setSubtitle in syncSubtitle and syncForm. The RefreshStatus::subtitle call stays the same, so the counting and "Unsaved Changes" wording are unchanged.

Callers still reach refreshButton() and subtitle(). Tests check their enabled state and text, so both have to keep returning real widgets. For subtitle(), the inline getter in the header becomes an out-of-line function that returns m_header->subtitleLabel(). That keeps the header file free of the ScreenHeader definition; it only needs a forward declaration. For refreshButton(), I no longer create the button myself. Instead I take it back from the header's toolbar with widgetForAction(m_refresh->action()) and qobject_cast it to QToolButton, which means both pages need QToolBar included. One edge case matters here: widgetForAction only returns something once the action has been added, so setRefresh has to run before the lookup. The cast should succeed because QToolBar wraps actions in tool buttons, but a null would break the enable-state syncing quietly, so I keep the lookup right after setRefresh.

Ordering also changes a little. In the flags page, Refresh used to sit between Show Archived and New Flag. Now the order depends on where the header places its refresh action relative to the widgets added with addToolWidget, and I should check that in ScreenHeader. The old object names featureFlagsToolbar and the subtitle names go away. Anything that looked them up, such as styles or tests, probably needs a look. The code that enables and disables these buttons for admin access should keep working, since it still goes through the same member pointers.

The test should confirm that each page has a ScreenHeader child whose title() equals the page's windowTitle(). That ties the header text to what the page already reports. It should also assert that each page's refreshButton() is inside that header's toolbar, which proves Refresh really moved into the kit toolbar rather than being a stray button. The existing checks on button enablement under admin and non-admin gates still cover the access behaviour through the recovered pointers.